The jump pane in the editor page is fixed at 156 pixels wide. In it, the two page tabs (File Listing and Function Jump Table) do not both fit, so scroll arrows appear. Users should see and click both tabs directly, with no arrows.

Right now the `jumps` QTabWidget is created with `setFixedWidth(156)`. Its tabs use the default style padding, and nothing else is set, so the tab bar probably wants more width than the pane has. Qt then shows scroll buttons, which hide part of one tab and push users to click arrows to reach it. The tooltip even tells them to select a page by clicking its tab. I could widen the pane, but that takes room from the editor next to it. I could shorten the tab labels, but the tooltip names them. So I keep the width and make the tabs smaller. I put a narrow `QTabBar::tab` padding on the tab bar's own stylesheet, so nothing else in the window picks it up. I also turn off `setUsesScrollButtons` on the tab widget, and the stylesheet call on `tabBar()` is what needs the QTabBar include.

One catch: with scroll buttons off, Qt still elides or squeezes a tab if the tabs don't fit. So the padding has to be small enough that both labels really fit in the pane under the usual fonts. A test could build the page and check that the tab bar's size hint fits in the pane width and that `usesScrollButtons()` is false.